Images decoded for the screen are now loaded on pool threads. To learn the screen's colour depth, those loads query the window system, which must not be asked from any thread but the window's. The depth should be found once, on the window's thread. Loads on any thread should then use it, and true colour should still apply where there is no screen.

Today screenDepth() checks whether the application instance is a QGuiApplication. If it is, it asks QGuiApplication::primaryScreen() for its depth; otherwise it returns 24. targetDepth() calls it whenever the device depth is kScreen. That is fine on the window's thread. But thumbnail and image loads for the screen run on pool threads, and querying QScreen from there is not allowed. I'd rather not marshal a call back to the GUI thread on every load just for a number that doesn't change. So I'll keep the depth as a process-wide std::atomic<int>, defaulting to 24. A new setScreenDepth() stores it, and main() sets it once, right after the QApplication is configured, from primaryScreen() if one exists. Relaxed ordering is enough for a single int. This also lets the image file drop its QGuiApplication and QScreen includes. A depth that isn't positive falls back to 24.

The test should set 8 and check that both screenDepth() and targetDepth(kScreen, true) follow it. It should also check that a LoadImageDib call with kScreen on a separate std::thread produces an 8-bit Dib. Then it sets 32 and checks that targetDepth(kScreen, false) gives 24. It sets 0 and checks that screenDepth() returns to 24. Finally it restores 24 so other tests aren't affected.